Each family of dialogs carries its own copy of the "centre this window on the screen" helper: the web-link dialogs, the file dialogs and the colour dialog. The copies can drift apart. All dialogs, including the add-link dialog, should share one centring behaviour.

In buildAddLinkDialog, the add-link dialog calls centreOnScreen without qualification when l.centred is set. That name probably resolves to the weblinks helper. The helper moves the window so that it sits in the middle of the primary screen's available geometry, offset by half the window's width and height, and does nothing if there is no primary screen. Color1 does the same job inline with rect().center(), and fileops declares yet another centreOnScreen. I am moving a single version into the controls dialog support, in namespace ctl, and deleting the weblinks copy and its declaration.

Once the weblinks copy is gone, the unqualified call here would no longer find anything. So I include the controls header and call ctl::centreOnScreen explicitly. I keep the call after makeFixedToolWindow, so the fixed size is already set when the position is worked out. The other weblinks dialogs, Color1, ISeek and anything still using the fileops version need the same switch.

A test should open the dialog with centred set and check that its centre matches the centre of the primary screen's available area. It should also check that nothing breaks when no primary screen is available.